When several bands crowd together, as in the show-all texts, their parameter read-outs run out of places to go. A read-out is offered only its own spot, the opposite side, right and left of the handle, and the four corners. Once neighbours take those, it has nowhere clean to land and overlaps. Read-outs should instead stack outward above and below the handle, so that crowded bands stay readable.

ReadoutCandidates returns a fixed list of eight rectangles: the spot where the texts stand by ParamText (own), the other side (over or under, whichever own is not), right and left of the handle at the middle, and the four corners. The corners are built from cornerTop and cornerBottom with kReadoutCorner and kReadoutAbove. In the show-all case, several handles sit close together and their read-outs compete for these same spots. I expect the caller takes the first candidate that is clear and inside the page, though I still need to check that. After the eighth candidate it has nothing left.

I'll build the list into a vector and append more rows beyond it. The first side is over when above is true, under otherwise. It gets copies shifted further away in steps of box.height plus kSideGap, so one read-out fits per step with the usual gap. The second side gets shifted copies the other way. I cap this at kStackRows, which is three rows per side, so the list stays short and the read-outs don't drift far from their handle. The existing eight keep their order and priority, so lone bands place exactly as before. The header comment needs updating to mention the extra rows. A test should check that the list now has 14 entries and that the first stacked entry sits one step beyond over (or under). With above set to true, the first extra rows should go upward. Candidates off the page should still be rejected by whatever filter applies Inside.